The benchmark times the game's frames first and only then runs the floor (the minimal redraw of the same captured frame), one block after the other. If the host slows down or speeds up during a run, say through thermal throttling, a noisy neighbour or frequency scaling, one side takes the hit and the other does not, and the game-versus-floor comparison becomes meaningless. Both measurements should meet the same machine conditions across the whole run. Each side should keep its own figures for wall time, CPU and draw calls, and the floor's work should never be counted in the game's numbers.

Today BenchFrame lets the game run its settle frames, its warm-up and its timed frames. It then captures one more frame, at tmp_iCapture, which equals tmp_iTimedFrom + c.frames + 1. In that same frame it builds a CFloor on the stack, in the game's own GL context. TimeFloor runs the floor's warm-up and its timed frames in one tight loop, and then the run ends. The two timed spans never overlap in time. Any drift in the host shows up as a difference between game and floor that neither of them caused. That is the flaw I want to remove.

The fix is to move the capture to the last warm-up frame, tmp_iTimedFrom - 1, and build the floor there. I also keep the floor alive in g_Child through a unique_ptr, since it now outlives a single call. During the timed span the game and the floor alternate in chunks. ChunkFrames gives a tenth of the frame count, clamped to between 1 and 100. A chunk fires when (c.frame - tmp_iTimedFrom) % chunk == chunk / 2, which puts it mid-way between chunk boundaries rather than at the very start or end. The floor's warm-up becomes a single untimed chunk of c.warmup frames, run right after it is built.

Interleaving brings a new problem. The floor currently borrows the game's context and changes its state: bound textures, the program, the buffers, the active texture unit. Before, that did not matter because the game never drew again. Now the game draws between chunks, so I give the floor a GL context of its own on the same window. Build first reads the captured textures while the game's context is current, since the texture names belong to it. It records SDL_GL_GetCurrentContext before that, then creates its own context with swap interval 0, does the rest of the setup there and switches back. Enter and Leave swap contexts around each chunk. I also set ActiveTexture(GL_TEXTURE0) explicitly in the new context. CFloor becomes non-copyable, because its destructor deletes the context.

The accounting needs care. A chunk runs inside the game's frame, after GameFrame returns, so its wall time would land in the next game period and in the overall span. FloorChunk measures the whole chunk, context switches included. It adds the chunk's wall and CPU to floorWall and floorCpu, and its wall also to floorSinceLast. The next game period subtracts floorSinceLast and then resets it. At the end, wallMs and cpuMs subtract the floor totals. The floor's own periods are timed from the end of the previous floor frame, starting after Enter, so the context switch is not in them. floorWallMs is the mean of those periods, while floorCpuMs divides the chunk CPU, switches included, by the number of floor frames. floorDrawCalls comes from Batches, and the game's draw-call count is unaffected because the floor calls GL directly rather than through the counted device.

Several edge cases follow. The last timed frame now ends the run directly: it computes the figures, resets the floor so its context is gone before teardown, and returns false. If the capture is empty or Build fails, the run stops at once with floorFailed set. The reserve for floorPeriods allows c.frames plus one chunk. Small frame counts give a chunk of 1, where the modulus is always 0 and a chunk fires every frame. That is still correct.

A test should check several things. Game and floor both report nonzero figures. The number of floor periods is about equal to c.frames. The game's draw calls per frame do not change relative to the old sequential run. The game renders correctly after the floor chunks, which shows its state was left untouched.